The tray menu that is exported over D-Bus cannot show sliders, so settings like brightness are hard to adjust from desktops that draw that menu themselves. That exported menu should have an entry that opens Bipanel's control window, where the sliders work. Bipanel's own menu already has working sliders and should not get this entry.

Today statusMenuRows builds one list of rows: sections, holders and inert lines, then a separator and Quit. Both menus draw that list: Bipanel's own QMenu and the D-Bus menu that DBusMenu::update exports. The exported menu goes to hosts that cannot hold a slider widget. The rows are shared, so I do not want to add the window row in statusMenuRows. I will add a new MenuRow::Kind, Window, and a helper, withWindowRow, that only DBusMenu::update applies. The helper puts the row just before the separator that sits above Quit. If the second-to-last row is not a Separator, it appends the row at the end. The busy and not-found states also end in the separator and Quit, so the row goes in the same place there.

DBusMenu needs a stable key for the new kind ("window"). In handleEvent, a click on this row must emit windowRequested and must not call source_.activate. Tests should check several things. The row appears before "---". It appears exactly once in the exported menu and not in Qt's own menu. It is also present in the busy and not-found layouts. Clicking it emits windowRequested and leaves the delegate not busy.